Tests in this file that check the command buttons need two helpers that currently exist only inside the WindowAlive fixture in another test file. They need to check whether every command button is enabled or disabled, and to deliver a click through the event queue the way the platform does. The helpers should be shared from this fixture, not copied in each place.

The WindowAlive fixture, which derives from WindowFixture, has its own AllButtons and PostClick. AllButtons walks c().CommandButtons() and reports whether every COXBitmapButton has the wanted isEnabled state. PostClick posts a press and then a release QMouseEvent at the widget's centre with postEvent. It does not use a direct QTest click, so the click waits in the queue and arrives the way a real one would. I want these helpers in this fixture too. I am moving them here rather than copying them, so there is one definition. The helpers depend on c(), QCoreApplication and QMouseEvent, and c() already exists here, so only the QMouseEvent include is needed. This file now needs the QMouseEvent include, and the other file can drop its own.

I still need to confirm that WindowAlive reaches these helpers through this fixture. If it doesn't, its existing callers will stop compiling once the helpers leave it. A test that uses PostClick has to run the event loop before it asserts, because the click is only queued. Its checks should show that a click during busy work is ignored, or is acted on once AllButtons(true) holds.